When the system asks the program to end (logout, its terminal closed, Ctrl+C) while a modal box is open, such as a message box, a file open or save dialog, the colour chooser or the printer dialog, the box closes. The handler that opened it then goes on as if the user had answered, and it may act on that made-up answer after the program has already begun ending. The handler must stop at that point instead of carrying on, so the program ends cleanly, as it does for Exit.

Today, QtPlatform::messageBox, openFile, saveFile, chooseColour and choosePrinter each run a modal dialog and return its answer right away. A signal that ends the program is handled inside that dialog's event loop. It probably goes through platform.call to mnu_Exit_Click, which leads to endProgram and QCoreApplication::exit. The dialog returns, and the game code that asked the question gets an ordinary-looking answer: a "No", no file, an invalid colour, or no printer. It then keeps running its handler on a program that is supposed to be over. From ended_ being checked, endProgram probably sets that flag, but the flag still needs a look.

I'll add a const helper, stopIfEnded, that throws ProgramEnd when ended_ is set, and call it right after each dialog returns and before its answer is used. Throwing is better than handing back a "cancelled" value, because a cancel is a normal case that callers handle by moving on. Only an exception unwinds the whole handler. I need to confirm that ProgramEnd is already caught at the event-dispatch level, like the path Exit uses. For openFile and saveFile, the check goes after runFileDialog, so that function itself stays unchanged. For choosePrinter, I hold the result in a local so the check comes before the return. reportFault is left alone, since it only shows a fault and hands back no answer.

A test should end the program while each kind of box is open. It should then check that the caller's code after the box never runs and that ProgramEnd reaches the top level. A second test should check that without an ending, every answer passes through as before.